The POSIX code turns a SystemFile into its raw descriptor in many places. Some sources repeat `static_cast<int>(file.handle())` inline, and others each keep a private copy of the same helper. Every POSIX source should share one conversion, so the duplicated helpers go away and future changes touch a single spot.

Today this file's sizeOf and readAt each pass static_cast<int>(file.handle()) straight to fstat and pread. The same cast sits inline in isFileAt and lockHolder. The filereplace and officelock sources each carry an anonymous-namespace descriptor() helper with an identical body. If SystemFile's handle type or its meaning ever changes, all of these have to be found and edited separately. I want one inline descriptorOf(const SystemFile &) in a POSIX-only header, systemfile_posix.h, included by every POSIX source that needs it. I'm choosing that over promoting one of the existing local helpers into systemfile.h, because the public header is probably shared with a non-POSIX build, where an int descriptor makes no sense.

Behaviour stays identical. The calls read the descriptor exactly as before, and readAt's EINTR retry and short-read handling are untouched. In the files that had their own helper, I delete the local descriptor() and its now-empty anonymous namespace in filereplace, and keep the namespace in officelock since account() still lives there. The existing file read and lock tests should pass unchanged. A build check that the POSIX header is excluded from non-POSIX targets would be worth having.